The librarybench and protocolsbench benchmarks each carry their own copy of the stdout stream helper and the quiet Qt message handler. Any tweak to how bench output or logging is handled has to be made twice. These helpers should live in one shared place that every benchmark uses.

Both benchmarks define an anonymous-namespace `out()`, which returns a static QTextStream on stdout. They also define `quietHandler`, which drops QtDebugMsg and QtInfoMsg and writes everything else to stderr. The two copies match apart from one comment in protocolsbench. That duplication is the problem: the copies can drift, and a third benchmark would add a third copy. I'll move both helpers into a shared header, benchoutput.h, under a BenchOutput namespace. Each bench includes the header and adds `using namespace BenchOutput;` inside its anonymous namespace, so existing calls to `out()` and `qInstallMessageHandler(quietHandler)` compile unchanged.

The shared versions have to keep the exact same behaviour. That means one static stream, so output isn't interleaved across several buffers. It also means the same filter: only debug and info are silenced, and warnings and criticals still reach stderr. The moved comment explaining the filter should go into the header. The header probably has to make the functions inline, or anonymous-namespaced, to avoid duplicate-symbol problems. I still need to check that the bench CMake include paths let both targets find it. A check is simple: both benches build, and their stdout output is unchanged.